The same small text helpers are written again and again across the code: cutting UTF-8 to a byte limit at a character boundary, joining names with commas, hex-encoding bytes, and decoding std::string to juce::String. The copies differ slightly and can drift apart. They should live in one shared place, behave the same, and be tested once.

In this file, trackName takes its string by value. When the name is longer than maxNameBytes, it starts at maxNameBytes and steps back over continuation bytes (top two bits 10) until the byte there is not a continuation byte, then resizes to that length. BatchDecoder::cutUtf8 and deviceKey's cutToLength repeat the same loop. Several places also join names with ", " by hand, SiteIds hand-rolls hex, and fromUTF8 calls are copied around. I'm moving cutUtf8 out of BatchDecoder into a shared text header, not leaving it as a public static there, because an unrelated analysis file should not depend on the batch decoder. trackName then takes a const reference and calls cutUtf8(name, maxNameBytes).

The behaviour has to match for names exactly at the limit: both versions return those untouched, since trackName's check was `size() > max` and cutUtf8's is `size() <= max`. Every BatchDecoder::cutUtf8 caller needs updating. Tests should cover a multi-byte character split at the limit, an exact-limit name, and an empty result when every byte from the start up to the cut is a continuation byte.